When a database backup is written over an existing one, the old backup is deleted before the new dump takes its place. If anything fails in between, no backup is left at all. Replacing a backup should never leave the target missing.

Today dumpDatabase writes the dump into a temporary file, `part`, and checks the process exit. If `target` exists, it then calls QFile::remove(path). Only after that does it rename `part` to the path. QFile::rename won't overwrite an existing file, which is why the removal comes first. The cost is a window where the older backup is already gone and the new one is not yet in place. A failed rename inside that window loses both.

I'll call std::rename on the encoded file names instead. That pulls in <cstdio> and QFile::encodeName. rename(2) swaps the target in one step, so at any moment the path holds either the old backup or the new one. Afterwards I still clear autoRemove, since the temporary name no longer exists. If the rename fails, the function returns false and the temporary file probably still gets removed automatically. A test should first create an older backup and check that a successful dump replaces its contents. It should also pin down that a failed dump leaves the older file untouched.